The two exported field readers, NapisZawieraDana and NapisZawieraDanaLubPustyString, are the same function written twice. They differ only in which rule takes field k from the line. Any later fix to how the result is copied to the caller or how failures are contained has to be made in both places. I want one shared body, with no change to what either export returns or writes.

Today each export runs its own lambda inside kelvo::drv::sealed, with 0 as the fallback. The lambda pulls field k from bufferText(line) into a std::string, copies that into the caller's buffer with storeText, and returns 1 or 0 depending on whether the field was found. The only difference is the call to lineField versus lineFieldOrEmpty. I plan to move that body into a helper in an anonymous namespace, outside the extern "C" block. The helper takes the rule as a plain function pointer, typed bool(std::string_view, unsigned, std::string&). Both lineField and lineFieldOrEmpty probably already fit that type, since they are called as take(view, k, string) now; I still need to check they are not overloaded or templated. I use a pointer rather than a template because there are only two free functions, and it keeps the helper simple.

The behaviour has to stay exactly as it is. The field is written even when it is not found. An exception still turns into 0 through sealed, and the unsigned char k still widens to unsigned. Tests should check both exports: a present field, a missing field (the buffer gets written and 0 is returned), and for the OrEmpty form an empty field.